A package id held after its send row was refused can end up attached to the wrong send. This happens after a kill, or after a backup is restored and another send has taken that row's id. Held ids must reach only their own send, or be recorded as having no row. The data file's schema test has to expect whatever the fix adds to the file.

Today a held package id names its send only by table, trace id and log id. The trace tables, SendTrace and PelloraSend, give out ids that a restore can hand to a different send. A held id replayed at the next start can then land in the wrong row. I want a token per send that survives in the file. A table keyed by tbl and trace, holding that token, lets the replay check it has the same send and not just the same number. Putting the token in its own table means neither program's trace table changes shape. SendTrace::ensure then has to notice an older file that has the trace table but no token table.

This test file pins the schema. columnsInOrder_data needs a SendToken row with id, tbl, trace and token in that order. The total table count goes from 20 to 21. The comment should say that the send traces now come with their tokens. The replay behaviour itself belongs in the process-level test of a killed run and a restore. This test only fixes the columns and the count, so a later table added without updating it fails here.